Each spoke value's name, range and default is typed out separately in the command-line tool, its usage text, the default record and the dialog's slider pairs. These copies can drift apart. Each fact should be stated once so that every front end agrees.

Today the header declares param_index as its own enum, p_spokes through p_length with param_count after them. Its only tie to the order of spoke_params is a comment. The ranges sit in a param_ranges array built from literals, and defaults sit in a separate default_values array. default_spoke_params and the dialog's value_pair table repeat the same numbers. The usage text spells them out a third time. With the effect's value table now holding name, minimum, maximum and initial for each value, I want every consumer to read from it.

The enum can't simply go away, because the CLI code indexes by p_* everywhere. So I keep it and assign each enumerator from the table's index (value_spokes and the rest), with param_count set to spoke_value_count. That makes the order a fact the compiler enforces, not just a comment. param_ranges becomes a const projection of the table. make_record takes its defaults from the table's initial values, and the usage lines are generated from it. The dialog pairs drop their label and bool+int redraw fields and use an overlays enum instead. Tests should check that param_ranges matches the table and that the generated usage lines keep their wording and aligned columns.